Size totals for care items, selections and monitor sets are added up with plain unsigned arithmetic. When a folder or file reports a huge size, or many large sizes are summed, the total can wrap around and show up as a tiny number. Totals should never wrap. An overflowing total should stay at the largest value instead, so users never see a wrong small size.

Right now measurePath, measureItem and measureSelection each keep a quint64 running total and use += to add folderSize, fileSize or the nested measure result. measureSet in the monitor code does the same thing. Unsigned overflow wraps silently. A folderSize that returns a value near the top of the range, perhaps as a sentinel or because of a strange filesystem report, would therefore turn a total that should be enormous into a small one. Every level of nesting repeats the problem, so one fix at a single level is not enough.

I want a single saturating helper, saturatingAdd, in a small platform header, ByteSum.h, and I'll call it at all four accumulation sites. That is better than a check written inline in each loop, which would repeat the same logic and make it easy to miss one. Clamping inside folderSize would not help either, because the summing in the callers still overflows. Once a total reaches the maximum it has to stay there even as more terms are added. I should also search for any other place that sums byte counts, because there are probably more. Tests should cover these cases: a normal addition gives the exact sum; max plus one stays at max; max plus zero stays at max; and a selection of two items near max gives max instead of a wrapped value.